The data-driven test tables in this test file are laid out by hand, and the layout does not match what the project's formatter produces. In settingsFile_data, the "every setting", "larger than 1 MB" and "threshold not a number" rows are wrapped by hand. As a result, running the formatter over the tree rewrites them and produces noise in unrelated work. I want these rows laid out the way the formatter would lay them out, with no change to any test value or behaviour, so that formatting checks stay clean.

Today settingsFile_data builds its rows by chaining QTest::newRow with streamed values. Three rows break lines differently from the rest. The "every setting" row puts the whole chain on a continuation indent below the row name. The "larger than 1 MB" row does the same with its concatenated QByteArray, the one joined with AppSettings::MaxFileSize 'x' bytes. The "threshold not a number" row breaks after `box << false` instead of filling the line. The other rows, such as "spaces and case", keep the first value beside newRow and align the following lines under the first `<<`. That is the formatter's style, so these three rows are simply hand-wrapped leftovers.

The fix is purely whitespace. I keep the first streamed value on the newRow line and let the rest align under it. Where a single QByteArray argument is too long, I break inside it: the string literal goes on its own continuation line, or the `+ QByteArray(...)` operand wraps under the first operand. Tests in other files are getting the same treatment, including reordered includes and rewrapped row chains, so I should apply the formatter rather than hand-edit, or the next run will undo my choices. I must not change the QByteArray contents, the announce enum values, the booleans, the 0.95 and 0.99 thresholds, or the expected QStringList keys like "settings.ini" and "LearnedFilter/threshold".

Nothing new needs testing. The check is that the data rows are unchanged, so the settingsFile test runs the same rows with the same results. A second run of the formatter over the file should leave it unchanged.